The serial-port test file has grown slow and repetitive. It checks the opened port's defaults in a test of its own, besides the line-settings test. It checks that a library without the D2XX functions fails each of a dozen calls one by one. It also carries tests of the simulated unit's pseudo-terminal harness, which is test scaffolding rather than product code. I want the file cut back to what guards the real serial and D2XX code, with no check of product behaviour lost. One gap should close along the way: after a close, nothing checks that the exclusive claim on the terminal is released.

This file now covers three things. Serial ports run on real pseudo-terminals through PosixPlatform. PosixD2xx loads the D2XX driver from a library. A third group tests PtyLink, the harness that links a pseudo-terminal to an EcuSim under a COM name. Supporting the harness group are a ReadFromPort helper, which can run the harness between reads, and an InTempFolder fixture shared by PtyPort and PtyHarness. ReadFromPort exists only for that group, and the harness tests pull sim/ecu_sim.h, sim/posix/pty_link.h and <vector> into a file about the platform layer.

I am dropping the two PtyHarness tests. One serves answers on the caller's thread with a delay, the other checks how the harness keeps or removes its link. The harness is scaffolding: the comment beside it already says the relay tests serve it from a background thread, so every relay test leans on it working. If it breaks, those tests fail loudly. Whether the link-keeping rule deserves a check somewhere else still needs a look, but it does not belong here. Once the group is gone, ReadFromPort, InTempFolder and the three includes go with it. PtyPort then owns its TempFolder and folder_ directly and asserts the folder is non-empty in its own SetUp. Those two members must stay declared before p_, because p_ is built from folder_.

OpensRawWithLinesOnAndKeepsTimeouts repeats what other tests pin down. Its termios flag checks follow from the later test that sends every byte value. Its timeout round trip is a plain get and set. The one part nothing else covers is the opening state: 8N1, and fBitFields 0x1011 for binary with DTR and RTS on. So that single expectation moves to the top of LineSettingsReachTheTerminalAndReadBack, which already starts with GetCommState, before the test changes anything. Moving it rather than dropping it keeps the default-state contract tested.

In CloseLeavesTheTerminalAsItWasFound there is a small gap. The test reopens the port and expects TIOCGEXCL to read 1, but it never confirms the earlier close released the flag. A stale flag would still read 1 after the reopen. Checking that exclusive() is 0 before reopening makes the test really show the release.

For the D2XX library that lacks the driver's functions (libm.so.6), the test calls every entry point and expects failure. That only restates how the wrapper treats missing symbols. What matters is that such a library loads but reports itself incomplete through Complete(), so the rest of the code never uses it. I keep the failing FT_Open as one concrete call. I also keep FT_SetLatencyTimer on the made-up handle, because it is the one optional function: a missing optional symbol must not look like success, and the blanket completeness check says nothing about it. That removes the last use of the FtProgramData and byte locals.

Other test files are being trimmed the same way: the kernel FTDI test no longer reads back the answer bytes, which are checked end to end through the server, and redundant sim and posix platform tests are merged or dropped. After the edit the file should build without the sim headers. The remaining PtyPort tests must still pass as they are. Every product behaviour the deleted code asserted should still be asserted somewhere: the opening state here, the exclusive release now explicitly, and the incomplete library through Complete() plus the latency timer.